Building a large catalogue is slower than it needs to be. Each row's product page is produced from the raw template text, so the same template gets interpreted again for every product, on every worker thread, even though the template and settings do not change during a build. I want the template prepared once per catalogue build and then reused for each row. The output pages must stay exactly the same. This matters because catalogues can have many thousands of rows, and the repeated work adds up.

Right now `BuildCatalogue` passes `templateText` down to `BuildPage`, and `BuildPage` calls `BuildProductPage(templateText, page, settings)` for every planned row that has no error. That means every product redoes all the template work that depends only on the text and the settings. `BuildCatalogue` already builds a `TemplatePlaces` once from the same text, which shows the pattern of preparing things from the template up front. I'll do the same for page building: construct a plan object once, next to `places`, from `templateText` and `settings`. `BuildPage` then takes that plan by const reference and calls its `Build(page)` where it used to call `BuildProductPage`.

The plan is shared by all worker threads inside `Guarded`, so `Build` must be const and must not touch shared mutable state. Any scratch buffers have to live per call. Doing the preparation in the constructor also moves any error in parsing the template out of the per-row guard and into the start of the build. I should check that this still reports the problem sensibly and does not now abort the whole catalogue where it used to fail row by row. `BuildProductPage` probably still has other callers, such as the single-page wizard, so it should stay. It could be written in terms of the new plan so the two paths cannot drift apart.

Tests should check that the plan gives byte-identical output to `BuildProductPage` for the same template, settings and page. They should cover templates with no placeholders, repeated placeholders, an empty description and a missing picture. A catalogue build with several threads should produce the same documents as before.